When a level loads, every mesh or texture that cannot be found pops its own error box, so a map with many missing files buries the player under dozens of identical clicks. The boxes also never say which file failed or why. Loading should end with one box per kind of problem that names the failing files and the reason for each (missing, unreadable, damaged, too large), and counts any that are left off the list.

Right now SceneObject::loadMesh calls showBox with kMeshNotFound or kTextureNotFound every time a load fails. The level files go through openLevelFile, which shows cannotOpenFileMessage. Nothing builds up across a load, so one bad texture used by many materials gives one box each time, with no path and no reason. I want the loaders to report each problem along with its path and a FileFault, collect these over a load scoped in CityMap::load, and show one box per FileProblemKind at the end. This header needs two things for that. One is fileFaultText, a short French reason for each fault; NoFault falls back to "contenu illisible". The other is fileProblemsMessage, which puts together the box text.

I keep the existing kMeshNotFound and kTextureNotFound texts as the first line of the box, so the message the player already knows still leads. For level files, the first line is cannotOpenFileMessage built from the first listed path. The count line should only appear when there is more than one occurrence, and "fichier" and "autre fichier" need singular and plural forms. The "… et N autres" line only shows when distinctFiles is larger than the number of listed files. I also add kOutOfMemory, while parse failures caused by bad_alloc are reported as TooLarge. Tests should cover: the singular and plural forms, a single occurrence giving no count line, an empty list for a level file, the unlisted remainder, and every fault text.